The C++ sources don't follow one formatting style. Pointers and references are written with the asterisk or ampersand against the name (`QLabel *titleLabel_`). Namespace-closing comments have a single space before them. Initializer lists and trailing comments are aligned inconsistently. We want the whole codebase, including the BusyPanel header, in one consistent style so reviews show only real changes.

The BusyPanel header and its neighbours bind `*` and `&` to the identifier. Examples are `QWidget *parent`, `const QString &message` and `QPushButton *cancelButton_`. The agreed style binds them to the type. The other sources have the same issue. They also close namespaces with one space before the comment, and they put constructor initializers on a single line. The trailing comment columns in the MainControls struct are padded to one column, which storeSettingsButton overruns. Fixing one file by hand would leave the rest drifting. So I am applying the style mechanically across every file, probably driven by a formatter configuration so it stays enforceable.

The changes are whitespace only. No declarations, signatures, members or behaviour change, and BusyPanel keeps the same members, methods and defaults. The edge cases are layout ones. The initializer list now puts each initializer on its own line with a leading comma. Trailing comments are re-aligned per block. Long calls, such as the outerTabs construction, are re-wrapped at the column limit. Nothing needs a behavioural test. Rebuilding and confirming the existing tests still pass is enough, and a format check in CI could pin the style down.